When one download contains thousands of tiny entries that all get the same archive name, storing them slows down badly. Each new entry walks NAME, NAME_2, NAME_3 and so on from the start until it finds a free slot, so the total time grows quadratically. Every entry must still be kept, and a second download of the same data must still recognise each entry as already stored.

Today WriteArchiveFile checks whether NAME itself holds identical content. If it does not, it writes a temporary file and tries candidates from n = 1 up to kMaxNumberedName. At each taken name it compares content before moving on. The k-th archive of one name therefore opens and compares about k existing files, which is quadratic over a container. The caller, TArchiveStore::WriteArchive, knows where the previous archive of that name landed. I want it to pass that number in as a starting point and keep one entry per name in a map, cleared at the start of each StoreContainer.

The caller has to learn the number, so TWriteResult gets a number field: n, with 1 meaning NAME itself, and 0 on failure. The caller only updates its record when the number is above zero. The start is clamped to the range 1 to kMaxNumberedName. The up-front check of NAME stays as it is and reports number 1, so a rerun still skips identical content at NAME. Tests should pin two things. First, a search started at 2 lands at A_3. Second, a search started at 3 still finds identical bytes in A.DDD. A store-level test with 40 same-named entries should show all 40 files kept, and all 40 skipped as identical on a second store.